Window-level rules, such as the material panel's palette-name limits, the file filter parsing, the frame commands and the options panel actions, are scattered across the scene and app namespaces. They should be gathered in one place so the layering is clear. The GUI code should call them from there and keep its behaviour exactly as it is.

This material-name dialog includes "scene/material_panel_rules.h". Its validator calls scene::FitsPaletteName on the SJIS bytes of the input. It also seeds the edit with scene::CutToPaletteName(name). These rules decide what a panel window accepts and shows, not anything about the scene model. The project is moving such logic into its own window_rules layer, with services taking the store-like parts from app. So I point this file at "window_rules/material_panel.h" and qualify both calls with window_rules::. I'm not copying the helpers or adding aliases, because leaving scene:: wrappers would keep the old dependency alive.

The same move touches the material page header, which uses MaterialPanelRules and MaterialSwatch. It also touches the about dialog, the options panel, the frame-command users, the settings fuzzer and the light panel comment. Each moves to the new namespace. Behaviour must not change. A test should pin the byte-limit validation that rejects names too long in SJIS. It should also pin the truncation of an over-long initial name into the edit.